A single host can open many idle TLS connections to the speedometer server and keep every connection slot. Other senders' probes then wait until they time out. One address should be limited to its fair share of connections, so that a legitimate sender's probe is still answered while a crowd of idle connections from one host stays open.

Today the speedometer server, through the shared HTTP server, probably caps only the total number of connections. An idle TLS connection that finishes its handshake and then sends nothing can sit in a slot for a long time. Eighty of them from one host fill the table, and a probe from another address is never admitted. A per-address cap, set in the server limits as maxConnectionsPerAddress and enforced at accept, fixes this at the source. Raising the global maximum would not help, because the crowd just grows. A shorter idle timeout alone would not help either, because a trickling peer defeats it. The same cap probably needs wiring into the permission server's default limits as well, along with a head timeout and a per-address share of pending prompts, and those belong to other files.

The test I add here hosts a server and opens eighty TlsPeer connections to kServerIp on Speedometer::kPort. It waits until each one is either encrypted or closed. Then it counts the connections still held and expects that count not to exceed SpeedometerLimits{}.http.maxConnectionsPerAddress. The edge case is that rejected peers may close before or after the handshake, so the wait accepts either state. Finally a sender on kSenderIp probes with a fifteen-second wait and must get back a non-negative milliseconds value. The test needs new includes for algorithm, memory and vector.